Removing a boulder by id, or clearing all boulders, can stop sounds for the wrong set of boulders. The sounds are stopped for what the list holds at one moment, and the list is changed at another. If a sound's teardown changes the list in between, some boulders keep sounding and others are cut off. Every boulder that leaves should have its sound destroyed exactly once, and no boulder that stays should lose its sound.

Today `remove_boulder` takes `boulders.snapshot()`, destroys `bouldsound` for every entry whose id matches, and only then calls `remove_if`. `clear_boulders` works the same way with `clear`. `globals::p().destroy` probably runs code that can reach a removal or a reset and so change the list. When that happens, the snapshot and the later removal no longer describe the same objects. A boulder added with that id during teardown is removed with its sound still playing. One already taken out elsewhere has its sound destroyed anyway. The weapon code has the same shape with `silence`.

I'll have `object_list::remove_if` and `clear` hand back the pointers they detach. The callers then act on exactly those, after the list is already consistent. `remove` adapts by checking whether the result is empty, and the `listed = false` marking stays inside the list methods. Both weapon functions get the same treatment. Tests should cover a destroy that adds a boulder during `clear_boulders`: the new boulder must stay listed with its sound. Every removed boulder's sound must be destroyed once, and a remove with no match must destroy nothing.